The test LateRepliesFindNoToken is flaky on a slow or loaded machine. If the event loop runs slowly enough, a responder reply can arrive before the 200 ms check time-out has produced its answer. The test should prove that late replies find no token, however slowly the loop turns.

Today the test starts fwOCSP_getRevocationState with a 200 ms time-out against two silent responders. Each post has its own 1 s time-out. Then it calls settle and expects a single answer with rc -989. The order rests only on timing: 200 ms comes before 1 s. If the loop is starved past both, the fetcher's wake handler can deliver a finished post's reply before the check's timer fires. The check then sees the reply while its token is still live, and the test is no longer checking late replies.

I won't stretch the time-outs, since that only makes the race less likely. I'll give the test fetcher a hold mode instead. While it is held, the wake handler drains the pipe and returns without delivering. Release clears the flag and writes a byte to wake_ so the queued replies go out on the next turn. In the test, I'll hold before the call, turn the loop until answer.calls is non-zero (capped at 30 s so a hang can't block forever), and then release and settle. The existing checks still apply: exactly one call, rc -989, and the late replies are dropped quietly.